The info window's File tab does not always agree with the command line about a photo's size. For a JPEG whose tables libjpeg refuses, such as a quantization table numbered 7, the command line exits with a libjpeg error, but the window appears to take the file and show it anyway. Both should give the same answer for every file: the same size for good photos and the same error message for bad ones. The window should still read the file's header only once.

Today `PhotoHead` opens the photo once, reads `kFirstRead` bytes (growing up to `kMaxHeadBytes`), and stops as soon as `ScanJpegHeader` reports `parts.complete`. `PhotoInfo` then takes the size from `ReadJpegSize(fileName, head.parts)`. That overload probably builds the size from the parts our own scanner found, without libjpeg checking the tables, which would explain why a bad DQT table number gets through. The fix is to have libjpeg itself read the header bytes we already hold, through `ReadJpegSizeFromBytes(head.bytes)`. The test can then compare the window against the command line.

Giving libjpeg the bytes from memory is only equivalent if it sees what it would see in the file. Its header read does not end at the SOS marker. It also reads the scan header behind it, whose two-byte length counts itself. So `parts.complete` is no longer enough to stop reading. I need a check that the length bytes at `source.position()` are present and that `at + length` fits within the bytes held. If they do not fit, the loop keeps reading. The exception is when the read came up short (`!filled`): then the held bytes are the whole file, and libjpeg would hit the same end reading the file itself. I still need to confirm that the `kMaxHeadBytes` exit leaves the head empty, so the fallback path that passes the file name to `ReadJpegSize` is used.

The test should pin two things. First, a JPEG padded with a comment so the SOS marker ends four bytes before the first read's end, with the scan header running past it. It must still show "16 * 16 pixels". Second, a file with DQT table number 7. It must make `UpdateInfo` throw, and the message must appear in the command line's stderr. That means `CliResult` needs to capture stderr.